`CacheNameGenerator` has a public `seed_counter()` getter. Nothing in the program needs it; it exists only so tests can read the generator's internal state. The public interface should be `make_name()` alone, and the getter should go. The tests must still pin down where the counter stands after each draw, because the counter decides every later name. They should prove it through the names the generator produces, so that they test what callers actually see rather than a private field.

Today the cache-name tests compare `names.seed_counter()` against fixed values: 2324 after the worked example at a still tick of 5000, and 4884, 2407 and 2476 in the three seed cases. The free-name tests do the same against a fixed value, or against a plain generator's counter. Once the getter leaves the header, each of these checks needs a replacement that observes the counter only through `make_name()`.

The obvious move is to draw one more name and compare it. There is a catch, though. At a still tick the digits can come out alike for different counters; the repeated 8s in the expected names hint at that. So a second name drawn at the same tick would discriminate poorly. Instead I give `ScriptedTicks` a way to replay a fresh list of readings and reset its read count. A small helper then feeds ten widely scattered readings, one for each of the ten reads per name, and returns the next name. Readings this far apart make the name depend strongly on the counter, so a wrong counter should show up as a different name. Each "after" name has to be worked out from the generator's definition with the counter at the old expected value. I keep those values (2324, 4884, 2407, 2476) in comments so the link stays readable.

Order matters in the worked-example test. `reads()` must be checked at 10 before the helper runs, because replaying resets the count. The case table swaps its `counter_after` field for an expected name string. I also considered making a test a friend of the class, but that just keeps the internal exposed by another route.

The free-name test file needs the same treatment. There the stepping tick source can simply advance. The comparison is against a plain generator that made the same number of names, drawing a few names from each at the same steps, so no new constants are needed. Any other caller of `seed_counter()` probably still needs a look. The tests should pin down that each scenario leaves the counter where the previous values said, now expressed as exact next names.